The trend chart window source and several neighbouring files don't follow the project's agreed formatting. Many statements run past the column limit, and short function bodies and include order are inconsistent from file to file. Running the formatter over the tree therefore produces noise, and real changes to these files get buried in whitespace churn. I'd like these sources brought into line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Behaviour, strings, tooltips and layout of the running program must stay exactly as they are.

The constructor and control-building code in TrendChartWindow work correctly, but many lines are far longer than the rest of the codebase allows. Examples include the fixed-height computation for m_statsView, the natural-width computation before resize, the fixed width of the issue-number edits, and the radio-button construction for optOriginCarried and optOriginWindow. The three connect calls to chartAboutToChange and the ternaries in savePdf and report are also too long. None of this is a bug. The problem is that the file doesn't match what the formatter wants, so any future touch to it drags reformatting along with it.

I could hand-wrap just the worst offenders, but that would leave the file still disagreeing with the formatter in smaller ways, and the next person to run it would get a diff anyway. The cleaner route is to let the formatter decide every break and accept its layout. That covers a few things: argument lists continued under the opening parenthesis, long assignments broken after the equals sign, ternaries split before the question mark and colon so both branches align, and member calls broken before the arrow when a chain is too long. I'll keep the result exactly as the tool emits it, with no hand tuning, so that rerunning it is a no-op.

Long Chinese string literals are the main edge case. The formatter won't split a QStringLiteral, so a tooltip such as the one on optOriginCarried gets its own line and probably still overflows, and the optOriginWindow tooltip keeps its existing wrapped form. That is acceptable, and I won't break those strings manually, because concatenated literals would change nothing visible but would make the text harder to search for. The character width of CJK text may also make some lines look longer than the limit in an editor even when the tool considers them fine.

The same pass has to run over the other files that are out of step. The benchmark driver has long lines and an include list where functional sits before ctime, and it needs alphabetical order. The missing-draw dialog has a long ternary and an overlong saveFileName call. The screenshot tool has long findChild chains. TrendHeaderView::tierHeight and TrendRenderer::statsHeight are written as one-liners and need to become ordinary multi-line bodies, which the formatter settings probably require. Some of the lambda-in-argument layouts in the benchmark will also shift. All of these are purely cosmetic.

Because only whitespace and line breaks move, semantics cannot change. I still need to check that no token is reordered other than the include lines, and that reordering functional and ctime cannot matter. Both are standard headers with no interdependency, so it doesn't.

For verification, the project should build without new warnings and the existing tests and benchmark should behave as before, since no logic changes. The check worth pinning down is a formatter dry run over these files: it should report no differences, and ideally the same check runs over the whole tree so the files stay conformant. I'll also open the trend chart window once to confirm the tooltips, labels and the stats view height look unchanged, though nothing here should affect them.